The keyboard and menu commands still reach the rest of the program through process-wide state and a platform seam. Their tests therefore need a recording seam, a fresh-state reset of globals and a faked cursor, and a stroke can only be made by driving the old mouse entry points. I want `handleKeyDown` and `handleMenuCommand` to act on an explicit program the caller hands them. The tests should check the repaints the program asks for, draw strokes through the editor directly, and take the PNG bytes from a given map. That keeps these tests isolated and honest about their inputs.

At present `CommandsTest` derives from `test::FreshStateTest`, which resets the shared globals before and after every test. It holds a `RecordingSeam` whose `invalidations` vector collects every area the commands invalidate. The expected areas, `kScroll`, `kPositionText`, `kWhole`, `kTool`, `kBrush` and `kStartLocation`, are built with `RecordingSeam::area` and `RecordingSeam::whole`. The undo test paints by setting `seam.cursor` and then calling `leftButtonPressed`, `brushAfterMessage` and `leftButtonReleased`, so a stroke only exists as a side effect of the faked mouse position. `mapPngBytes` takes no map at all, so it must read the global grid.

The root of the problem is that the commands have no explicit receiver. Every test has to stand up the whole global world and a recording seam before it can press a key. Once the commands take the program as their first argument, the natural fixture is one that owns a program. It should also expose a way to drain the repaints it asked for. I plan to keep the test bodies nearly unchanged by adding thin `keyDown` and `menuCommand` helpers to the fixture that pass `program` along. I also add a `repaints()` helper that returns only the ordinary repaints, leaving the caption's separate request aside. I would rather not rewrite every call site with `program` spelled out, and the helpers read the way the shell hands these events over.

The expected areas stay exactly the same rectangles with the same flag. Only their type and the helper that builds them change, so every assertion on sequences still checks the same order and count. The one semantic shift is that `repaints()` drains rather than peeks. In the arrow test, the old code cleared `seam.invalidations` at the start of each view. The equivalent now is a bare `repaints()` call to throw away what the previous view asked for. I also have to be careful that each test calls `repaints()` only at the points where it used to inspect or clear the seam. Any extra call in between would swallow entries.

For the undo test I plan to drive `editor.press`, `editor.strokeTo` and `editor.release` with a `ClientPoint` computed the same way as before (47 plus 6 per cell, 76 plus 4 per cell). That removes the cursor seam entirely. A stroke becomes press, move to the same point, release, which should paint the one cell exactly as the old press-then-brush did. That needs a check against the editor's own behaviour.

Other pieces have to follow. The commands header needs the program parameter, and `mapPngBytes` needs a map argument. The support library needs the new fixture and its area helpers, and the fixture probably takes over `makeMap`. My own `SetUp` and `TearDown` no longer call a base version. Whether the new fixture needs such a call still needs a look. The tests keep naming `viewMode`, `viewQuadX`, `mapGrid`, `boldBrush` and the others unqualified, so the fixture probably exposes them, or they remain reachable. That needs confirming so the assertions read the state the commands actually change.

What the tests must keep pinning down is unchanged. Arrow keys stop at the edges in both views, and Ctrl+S saves while plain S does not. Ctrl+M and Ctrl+W switch views and keep the position. Tool keys work only in the detail view, and Enter fills once. The shell's own menu ids, such as `IDM_ABOUT`, return false with no repaints and no files. Undo and redo work from keys and menu alike, and the PNG written matches `mapPngBytes` for the same map.